When applicants are imported, a "Пол" cell that contradicts the patronymic or given name is stored without any remark, so the mistake goes unnoticed. Such rows should still be imported as written, the way the card keeps them, but flagged in the import report.

Today guessBlankSex returns as soon as the sex cell holds a value, so only blank cells are checked against the name. I want the name's verdict from SexOfName in every case. A filled cell stays as written, and sexAgainstName is set only when the name does tell a sex and DbBool of the cell differs from it. If the name tells nothing, there is no remark.

This needs a new ImportWhy reason beside SexFromName. The two flags cannot both be set, since one covers a blank cell and the other a filled one, so noteKept can choose between them. ImportWhyDrops still needs a look: it must not drop rows for this reason, because they are kept. A test should pin that a feminine patronymic with a man's "Пол" keeps the value and remarks on the "pol" column, and that blank cells are still guessed. Separately, RegN uniqueness should compare numbers by RegNumberKey, and forEachWorkbookCell probably lets that check see every workbook row, not just the picked ones.